When a PNG export fails because the picture is too large for an image surface (for example, 40000 pixels wide), the export reports failure but still leaves an empty file at the target path. A failed PNG export should leave no file behind.

Today writeDrawingFile opens the OutputFile before it checks for pngSurface, then hands that open file to writePng. writePng builds the image surface, draws, and only then streams to the file. If cairo cannot create or draw a surface that wide, writePng returns false. By then the file has already been created on disk, so it stays behind empty. The PDF and SVG paths need the file open first because their surfaces write through it as they draw. PNG does not need this, since the encoder runs only after drawing finishes.

So I'll give writePng the local name instead of the stream and open the OutputFile only after the surface is flushed. It returns out.close() && written, as before, and writeDrawingFile sends pngSurface there before it opens any file. Deleting the file after a failure would also work, but never creating it is simpler. The test should write a 40000-wide PNG, expect 0, and check that no file exists.